Page preparation (crop, resample, colour reduction) reports failure only as a bool plus a free-text message through an out-parameter. Callers cannot tell a cancellation from a real failure without comparing strings. The reason should come back as a distinct kind, and users should still get a readable message.

Today `preparePage` and its two halves, `resamplePreparedPage` and `finishPreparedPage`, return bool and fill a `std::string& error`. In `decodeToWriter` I declare `why` only to pass it to `fail`. The batch converter declares `why` too, never reads it, and instead checks `cancelled(m_cancel)` to tell a stop from an error. The writer already returns a `base::Result`-style status (`writer->Write` with `writeErrorMessage`). I want preparation to return a result the same way, with a small enum of reasons and a matching message function. That is cleaner than keeping the string and adding a separate cancelled flag.

Here the call becomes an if-with-initializer on the status, and it reports `prepareErrorMessage(s.error())`. The converter drops `why`. One message loses detail: the too-large case no longer includes the requested width and height. A test should check that an oversized resample reports the size failure, and that a cancelled resample comes back as the cancelled kind.